When the unit closes a live control link, or a socket error ends it, the status label keeps reading "Connected" until the response watchdog fires, or indefinitely if no command is pending. The status should show the link is down as soon as it ends, so operators aren't misled.

Today LinkConnection only learns the link is gone through Timer1_Timer. That handler fires only after a command went unanswered, then sets "Not Connected", stops Timer1, shows a message and calls channelReleased. Nothing reacts when ClientSocket reports the connection ended, so the label stays stale. I'll add a sockMain_ConnectionLost handler, wired to the socket's connectionLost signal in MixerLink. It does what the watchdog does: forgets pending moves, sets "Not Connected", stops Timer1 and releases the channel. It shows no message, because the operator did nothing that failed, and the next move asks for Connect anyway.

The tricky case is cmdConnect_Click's wait. It processes events, so a drop can arrive mid-wait, and a second Connect press can nest inside the first. Overwriting "Connecting" there would be wrong, because the wait's own end already decides the label. A plain bool would be cleared by the inner wait finishing first, so I'll keep a counter, m_connectWaits, raised around waitProcessingEvents. The handler leaves the label alone while it is nonzero. Tests should cover a drop while idle, a drop during a single wait, and a drop during nested waits.